The "UTF-8, else Windows-1252" text decoding currently lives in the journal store code and is named as if only journal texts needed it. Other files written on Windows can hold cp1252 text too. That decoding should have a single shared home at the platform level so every reader uses the same logic, and the fuzzer should keep exercising it.

Today the fuzz target includes the store's StoredText header and calls StoredTextToUtf8 and IsValidUtf8 from the global namespace. It checks four things: the output is valid UTF-8, valid UTF-8 input comes back unchanged, the output is at most three times the input size, and the SQL escaping holds inside quotes. The logic itself has nothing to do with the store. It only encodes one rule: keep the bytes if they are UTF-8, otherwise decode them as cp1252. The name ties that rule to journals.

I'm moving the code into platform under the name Utf8OrCp1252ToUtf8, inside a platform namespace. I'm not copying it, so there stays one definition. The decode table and the validation rules stay as they are. The journal statement reader and this fuzzer have to switch to the new include and to qualified names. Any other callers of the old header probably need the same edit, and the build setup should be checked to see whether it lists the moved sources. The fuzz invariants carry over unchanged. The fuzzer should go on pinning idempotence on valid UTF-8 and the 3x size bound, since a cp1252 byte can expand to three UTF-8 bytes at most.